The panel does not reliably stay above a fullscreen window: how high it sits depends on what each window manager does with its "above" state. While the panel is put away (still mapped, shaped to nothing), a window manager can still focus or close it, and compositors may draw a shadow around it. When the panel is put away while holding the keyboard and no window had the keyboard before, the keyboard stays with the hidden panel. Wanted: the panel stays on top everywhere, gets no shadow, and always gives the keyboard up without being unmapped.

The panel is built as a frameless, stay-on-top, never-focusing tool window with no drop shadow, and its states are set before it is first mapped. The window manager still manages it, so staying above a fullscreen window is up to each manager. Managing it also means the manager can focus or close it while it is put away. The no-shadow hint is only a request to the toolkit, and compositors may ignore it. When `setWantsKeyboardFocus(false)` runs with no previous window recorded, it returns early, so the keyboard stays on a panel that is mapped but shaped to nothing.

I want the panel to bypass the window manager rather than rely on setting more states on it. Only an unmanaged window stays above a fullscreen one on every manager. I also want the window system to decline a shadow explicitly, with a panel role, at construction. The toolkit rewrites the window's type each time its flags change, and `setWantsKeyboardFocus` toggles `WindowDoesNotAcceptFocus`, so the panel has to decline again there. When the keyboard is given up with no previous window, and the panel is still the active window, the panel should activate nothing so that the keyboard follows the pointer. With no manager, `_NET_ACTIVE_WINDOW` probably no longer tracks the panel, so the X11 test elsewhere should wait on the input focus instead.

The tests should check four things. The bypass flag is set. The declined role is panel, read with dragBadge as the lookup default so a missing entry cannot pass. After clearing the record, taking the keyboard declines again. For putting away, I want two cases, each with its own memory window system that has shapes on: an editor had the keyboard, and no window had it. In each case the panel takes the keyboard and becomes active. On `orderOut` it stays visible, no longer wants the keyboard, makes exactly one more activation, and hands the keyboard to the editor or to 0.